A settings file saved with a long or pasted zone note can be refused when opened again, because the editor and the file reader disagree about what a note may hold. Point notes have no limit at all. Blanks around zone positions are kept as read. Whatever the program saves must open again.

Today readTables refuses the whole file when z.note.size() exceeds SettingsFileFlow::MaximumNoteLength. ZoneGrid caps typing at that same number, but ZoneTableModel::setData stores any text, so a pasted note can grow past the limit. Save As then writes a file that Open refuses. PointGrid sets no note cap. I want one shared note rule that the reader checks with fits, the grids use for their max length, and setData uses to cut notes with bounded. Positions are checked with isNumber on trimmed text but stored untrimmed, so I read each value through one helper that drops the blanks and refuses anything that is not a number. B still becomes "0.00" form unless it is empty. A parameter that is empty after trimming is refused.

The local MaximumFileBytes probably belongs with the shared bounded file reading, so I drop it here and the "too large" test uses BoundedFile::SettingsFileMaxBytes. Tests should check that an over-long pasted note is cut and then reads back, and that padded positions load without the blanks.